Right-clicking the picker canvas offers only view controls such as Reset View and Frame View. There is no way to add a command button from there. Users want an "Add Command Button..." entry in that menu. The canvas also needs a way to keep the window's toolbox in step with the selection, because the Edit menu is gaining cut, copy and paste for buttons and those edits change the selection.

The view builds its own context menu in `menu_`. It holds reset and frame view actions and runs it from `show_context_menu` after recording the pressed button in `pressed_`. No command-button action exists, so I am adding `commandAction_` and an `add_command_button` slot. The action sits at the top of the menu with a separator after it, and it is also added to the widget with an empty shortcut. `show_context_menu` passes the first entry to `exec` as the active one, so the new action becomes the default. I am adding a private `name_command_action`, called just before the menu opens. It probably adjusts the entry's text to fit what was clicked; I still need to decide the exact wording. The `command_action` accessor lets the window reach the action if it needs to.

The new cut command pops buttons, clears or restores the selection, and also has to refresh the window's toolbox. So I am declaring a const `update_toolbox`, which can stay a stub until the window has a toolbox. A test should check that the menu's first entry is the new action, and that cutting and then undoing restores the buttons and their selection.